The editor has no way to switch on, set, or watch the output ceiling. I want a control next to the bypass button for that. Adding it must not break the golden screenshot test at scale one. Every other pixel of the window should still match exactly.

Right now the golden-image test DenseEditor.AtScaleOneTheWindowLooksAsItDidBefore checks that the screenshot has the same bounds as the stored picture. Then it counts every pixel that differs and expects zero. Once I put the ceiling control into the editor at EditorLayout::ceilingControl (692, 25, 78, 18), that region will show a button and lamp the golden image doesn't have. So the count can't stay zero.

I could regenerate the golden file, but then the test would stop proving the rest of the window is unchanged at scale one. I'd rather skip pixels inside EditorLayout::ceilingControl and keep requiring exact equality everywhere else. Reusing the layout constant means the mask follows the control if its rectangle ever moves. A short comment will record why the hole exists. I still need to check that nothing else the control draws, such as a focus outline or the readout, spills outside that rectangle at scale one. Behaviour of the control itself (the click toggling -1.0 dBTP, arrow-key steps, the lamp) belongs in the EditorWindow tests, not here.